When the station's database is down, the resident server writes the same error to the log at every poll, which buries everything else, and nothing in the log says when the station works again. Passages dropped into the inbox are dated by the machine's clock even when a rehearsal runs on a shifted station clock. A passage imported while a charging pass runs can wait out the whole retry delay. Table files read again go unlogged. Command errors print the database's full technical text on the terminal. Wanted: one error line per outage, a line when it ends, station-clock dates, and short terminal errors pointing into the log.

Today the server's poll runs the inbox import and then a charging pass, and any exception goes straight to the log as an "error" event. With a database that stays down, every poll throws the same message and the log fills with identical lines. There is also no event when the outage ends, so someone reading the log cannot tell when the station recovered. I want to keep the last error text and a count of repeats: a new text is logged, the same text only bumps the counter, and the first poll that gets through logs a "repair" event saying the station works again after repeated_ + 1 failed attempts, then clears the state. "Gets through" includes the early return when nothing is pending or the retry time has not come, since by then the import and the pending query have already succeeded, so I call recovered() there too.

The offered set has a subtle bug. After chargePending, offered_ is set to whatever is still pending, but a passage imported during the pass was never offered, yet it lands in offered_ and so is not treated as fresh; it waits for retryAt_. I keep only the seqs that were pending before the pass and are still pending after it, so a newcomer still counts as fresh on the next poll.

The inbox import calls importPassages without a clock, so the import record is dated by the machine even when the session runs on a shifted station clock. The header is gaining an optional clock parameter; I thread a Clock through importInbox and importInboxFile and pass session_->clock(). Passing it explicitly through both functions seems better than building a separate clock in the inbox code, which could drift from the session's. The import command elsewhere gets its own station clock from a moment given on the command line.

RunReport now lists the table files the resident module read again; logPass should log each as a "reload" event, before the early return on zero batches so a reload is recorded even when nothing was charged.

For terminal errors, the command layer wants a short line that names where the full text lies. I add reportedError: if the directory holds a station configuration, it writes summary plus detail to the station log as an "error" event and returns the summary followed by the log's file name and the run id. If there is no configuration, or the write fails or throws, it returns summary and detail together so nothing is lost, and it raises nothing. That needs two things from EventLog. First, event must report whether the line reached the file, so it returns bool, and I flush before checking the stream, because an unflushed ofstream can look good while the write has not actually happened. Second, the run id printed on the terminal must match the one in the log lines, but each EventLog currently draws a new id in its constructor; a temporary log built by reportedError would carry a different id. So the id becomes process-wide through a function-local static, processRunId, used by every EventLog. Callers of event that ignore the result still compile.

Tests should pin down: several failing polls with the same error produce exactly one "error" line, and the next successful poll one "repair" line with the right count; a passage imported during a pass is charged on the next poll without waiting for the retry; inbox import records carry the station clock's date; two EventLogs in one process share a run id; reportedError returns the combined text when the directory is not a station or the log cannot be written, and the short line with the run id otherwise.